When a stream has a damaged frame, decoding stops there and everything after it is lost, even when the frames that follow are intact. For playback and salvage we want an opt-in mode in which a damaged frame is replaced by silence of the right length and decoding goes on from the next frame that decodes whole, so that every later sample keeps its original time position. A frame whose sync word is missing should count as damage too, where that can be told apart from the end of the frames. Callers need to learn which frames were concealed, where, and why. The end result should still report the stream as damaged.

Today DecodeFrame hands off to DecodeBatchedFrame or DecodeOwnFrame. DecodeOwnFrame reads a sync word and, if none is there, goes straight to FinishFrames. Otherwise it decodes the channel blocks and requires every block to hold the same number of samples. A block that fails or a count that disagrees records the damage (offset, frame, kind) and ends decoding. Nothing ever looks past the first bad frame.

I'll add a conceal flag and leave the normal path as it is. When a frame fails, I search forward sync word by sync word for the next frame that decodes whole. I keep that frame in a second buffer, held_, and return silence for the damaged one now; the next DecodeFrame swaps held_ with frame_ and returns the held frame through the usual accounting. The silence length is the first block's count when that block stated one. For the last frame it is the trailer's last length, and otherwise 2048. The search has a bound, FramesLimit: the trailer's start when the source can seek and has a trailer, else the source's end. Because the search moves byte by byte over the source, the batched path cannot drive it. I'll make DecodeFrame use DecodeOwnFrame whenever conceal is on, whatever SetThreads said, rather than teach the batch workers to resync.

A missing sync word is the hard edge case, because the same thing happens at the real end of the frames. I'll treat it as damage only on a seekable source, only before FramesLimit, and only if a whole frame follows. If none follows, I seek back to where the frame should have started and finish as before. Without a seekable source there is no way back, so it stays an end. I also need a new kMissingSync damage kind with its text, held_ released in the destructor, and counters for frame_concealed and concealed_frames. PcmReader has to note each concealed frame for its listener and summary, and turn an otherwise clean or checked end into kCorruptStream, since the trailer checks will count the silence as wrong samples.

Tests should check four things. First, samples after a corrupted frame land at their original positions, and the silence has each of the three possible lengths. Second, a stripped sync word is concealed on a seekable source but ends decoding on one that cannot seek. Third, a multithreaded decoder with conceal on gives the same output. Fourth, the concealed count and the first damage reported in the summary are right.